Several classes across the storage layer and tools keep raw POSIX file descriptors and close them by hand in destructors or on error paths. This is easy to get wrong: the EmulatedDrive constructor already needs an explicit close before its throw. The VERIFY media buffer also always grows to a full megabyte, even when reading a few sectors. Descriptors should close themselves on every path, and the buffer should be only as large as a read needs.

EmulatedDrive opens its image with ::open, stores the int in FFile, and closes it in an explicit destructor. When the fstat or regular-file check fails, the constructor has to call ::close itself before throwing, because the destructor never runs for a half-built object. I want the descriptor held in the RAII TFileDescriptor from FileIo.h. Then the destructor goes away, the error branch loses its manual close, and the pread, ReadFully and WriteFully calls take FFile.Get(). Copying is already deleted, so ownership stays unique. SgDrive, the inotify watcher, TPageFile, TAtomicFileWriter and TTempPackageFile get the same treatment. The mkstemp callers can wrap the descriptor in a temporary, so it closes at once. Each of these still needs a look to confirm its destructor or Release no longer closes what the wrapper closes.

FMediaBlock becomes a PageBuffer, probably page-aligned, and ReadMedia sizes it to min(perBlock, count) sectors instead of always perBlock. A short VERIFY then no longer pays for a full megabyte. Tests should check that a non-regular image throws EOSError without leaking a descriptor, and that VERIFY reads smaller than, equal to and larger than one block still work.